In this backend, the tool's three batch writes (append, remove and update) each open their transaction with the same readiness check and BEGIN. Each also hand-codes the same loop: pull records from the source, store each one, remember the record that failed, and turn a source that gives up into source_failed. The copies are easy to let drift apart, and the other backend is being tidied the same way. I want the three writes to share one way of doing this, so a fix to one path applies to all of them. What each write returns, and which record it reports as failed, must not change.

Today `append`, `remove` and `update` each start by calling `ensure_ready`. On failure they copy `connection->error` into `*why` and return the status. Then they run `exec(connection, "BEGIN", why)`, returning TL_DISK_WRITE_ERROR if that fails. After that each keeps its own `Record record; int got` loop. The loop runs while the status is TL_OK and `next` returns a positive value. It stores the record and, on a bad status, copies it into `*failed`. Afterwards `got < 0` becomes `source_failed`, and everything funnels into `end_tool_write`. The only part that differs between the three is what "store one record" means.

I'll factor the opening into a small `begin_tool_write` that sits beside `end_tool_write`, so the pair reads as bracketing one transaction. The loop goes to a shared `store_each(next, failed, store_one)`, declared alongside `Writing` and `Merge`. The other backend uses the same helper, which is why it belongs in common code and not in this file. A callback returning a Status fits all three bodies. Append inserts with `seq++`. Remove runs `plu_delete` through `run_change` and treats TL_NOT_FOUND as a failure that stops the batch. Update fetches, merges and then replaces or inserts. I considered an iterator-style wrapper, but the early exit and the `*failed` bookkeeping are exactly the part I want written once, and a callback keeps them inside the helper.

The care goes into keeping the results identical. In `append`, a failing `DELETE` for `how.replace`, or a failing `next_promotion_seq`, used to leave the status non-zero. The loop then never ran, so `got` stayed 0 and no `source_failed` was reported. I keep that by calling `store_each` only when the status is still TL_OK. The source is then never consulted, and the earlier error reaches `end_tool_write` unchanged. `seq` is captured by reference and still increments once per stored record. In `remove`, the "cannot delete the record" message is still set only for statuses other than TL_OK and TL_NOT_FOUND. The old comment about never reconnecting mid-batch stays with that body.

`update` needs the most attention. Before, a TL_DISK_READ_ERROR from `fetch_for_update` became TL_DISK_WRITE_ERROR with the "not " + `plu_size` + " bytes long" message. Any other non-OK, non-NOT_FOUND status was passed straight through, and only TL_OK or TL_NOT_FOUND led to the merge and then a replace or insert. Writing the lambda as early returns keeps all three outcomes. `stored` stays outside the lambda and is captured, so `merge` gets a pointer to it when the key exists and null otherwise. The lambda now works through `Record *`, so `merge(..., record)` passes the pointer directly rather than `&record`.

`store_each` copies the failing record into `*failed` and returns as soon as one store fails. It returns `source_failed` only when `next` returned a negative value, so a store failure still wins over the source. That matches the old order, where the loop stopped on a bad status before `next` could be called again. Nothing else in this file should need changing. The other backend's `remove` gains the missing early return after `begin_tool_write`, which is worth checking while I'm there.

Tests should pin down the following. A failing record in each of the three writes is the one reported in `*failed`, with the original status. A source that returns a negative value mid-batch yields `source_failed` and nothing is kept. Removing an absent key returns TL_NOT_FOUND and stops. `append` with `replace`, when the delete fails, never reads from the source. Promotion sequence numbers go up by one per record. An update against a stored PLU of the wrong size reports TL_DISK_WRITE_ERROR with the size message.